The markdown editor's preview struggles with very long documents. Every redraw in preview mode compares and copies the whole text, and the preview is built all at once. Previewing a document of many megabytes should stay responsive, with its first page appearing immediately.

Today MarkdownEditorState holds currentContent_ as a plain std::string. In redraw, when not editing, the editor compares preview_->markdown() against that string and, if they differ, hands setMarkdown a copy. The HTML export lambda also captures the string by value. For a multi-megabyte document that means repeated full copies and comparisons, and a MarkdownView that lays out everything at once. I am switching the preview to LongMarkdownView, which cuts the text into segments lazily and decides for itself whether the text changed. It takes a shared_ptr<const std::string>, so the state should keep its content the same way and expose it through sharedContent(). Then a view, or an export capture, shares the buffer instead of copying it.

currentContent() keeps its signature by dereferencing the pointer. The pointer has to start non-null: an empty shared string at construction, and a fresh empty one in start(). Every place that assigns the content (open, autoSaveFired, saveCurrentMarkdown) now makes a new shared string. None of them mutates the old one, because a running export or a preview may still hold it. The exportToHtml capture dereferences the pointer when it runs. Tests should pin down that currentContent() is empty before any load, and that sharedContent() reflects each save. They should also check that an export captured earlier still sees the text it was given.